A YAML block scalar that ends the file without a final line feed gets the wrong value. Given `a: |` followed by an indented `x` as the last bytes, we report "x\n" where the YAML rules give "x", so the same document reads differently depending on whether the editor added a trailing newline. The result should follow the text: a clipped literal or folded scalar should end in a line break only when the file has one after its last content character. Separately, YAML read failures should be reported by their kind and line, without depending on the wording of the error message.

When the reader meets a scalar event, it stores `tokenText(e.scalar.value)` directly as the node's value. For a literal or folded block scalar with clip chomping on the last line of a file that has no trailing line feed, libfyaml still returns the text with a `\n` at the end. Keep chomping already gets this right and strip never adds one, so in practice the defect is limited to clip. I do not want to post-process every scalar or guess from the style alone. The source itself can answer the question: look at the input just before the event's end mark.

I will add a small helper beside the event handling. It returns the value unchanged unless the scalar style is `FYSS_LITERAL` or `FYSS_FOLDED`, the value ends in `\n`, and `fy_event_end_mark` gives a mark. Otherwise it takes `end->input_pos`, clamped to `input.size()`, and steps back over spaces and tabs, because trailing blanks on the last line are not content. If the character it then reaches is neither `\n` nor `\r`, the file had no line break after the content, and I drop one trailing `\n`. If the position falls to 0, nothing changes. This relies on `input_` being the same bytes handed to `fy_parser_set_string`, which the constructor ensures, so byte offsets line up. I am assuming the end mark for a block scalar sits just after its last content or trailing whitespace. A test should confirm that, and confirm it with CRLF line endings too.

The second concern is how errors are classified. Today the driver reads `what()`, using a regex for the line and substrings such as "entries", "levels" and "merge" for the message. That is why `fail()` already avoids passing on libfyaml's wording. `ReadError` is moving to an explicit `ReadFailure` kind with optional offset and line. So the parser-start failures become `ReadFailure::syntax`. `fail()` and the undefined-alias case use `ReadError::syntaxAtLine` with the line as a number instead of embedding it in text. The YAML value reader gets its kinds in the same move: limit for node budget and depth, `yamlMergeKey` for `<<`. The multiple-documents throw, wherever it lives, probably needs the same conversion and is worth checking. Any remaining one-argument `ReadError` constructions elsewhere will stop compiling, which is a useful check.

Tests should cover several cases. `a: |` followed by `  x` with no final newline must give "x". The same text with a final newline must give "x\n". Trailing spaces after `x` at EOF must still give "x". A folded `>` scalar must behave like the literal one. `|+` and `|-` must stay as they are now. A file ending in `\r\n` must keep its line break.

On the error side, a YAML syntax error and an undefined alias should each produce a syntax diagnostic on the right line. The line should come from the numeric field, not from the message text.